Closing the program while a conversion is running leaves the encoder child process running and a half-written result behind. The child process wrapper has no way to end its child early. Closing should end the encoder promptly, and force it if it ignores a polite request, so nothing keeps running or is left half-written.

Today ChildProcess never kills its child. The header says it runs to its end on its own, and that holds even when the object goes away. So when the window closes mid-batch, the encoder keeps writing into the temporary folder after we are gone. I want a stop(graceMs) call that first sends SIGTERM, so the encoder can close its file cleanly. If the child is still alive after graceMs, it sends SIGKILL. The call returns only once the child is gone, so the caller can then delete leftovers without racing it. ConversionBatch::stopEncoder probably calls it with 2000 ms, and removeLeftovers probably cleans up afterwards.

I keep the destructor behaviour as it is: only an explicit stop() ends the child. A child that ended by a signal has exitCode() -1. I also document -1 for a child that was never started, because convertHead now rejects any result unless exitCode() is 0. Tests should check several things. A child that handles SIGTERM exits within the grace period. One that ignores it is killed after graceMs. stop() on a finished or never-started child returns at once. isRunning() is false afterwards.